The preset command-line tests leave two gaps. They never show that `preset push` with slot 128 is rejected as a usage error. They never exercise an upload that the instrument acknowledges in full but then fails to store. In that case `preset push --verify` must exit with code 3 and name the slot and the file. Without this, a silent store failure could go unnoticed.

The misuse list in HelpVersionAndUsageErrors rejects slot 128 for `preset pull` and -1 for `push`. It does not cover 128 for `push`, so I am adding that case. The more important gap is in PresetTransfersThatFailSayWhyAndChangeNothing. Every fault there breaks the transfer protocol: missing answers, bad checksums, send-again storms. Nothing covers an exchange that completes cleanly but leaves the slot unchanged. That is exactly the case `--verify` exists for, because the acknowledgements alone cannot reveal it.

To produce that case I need a new simulator option, `preset-no-store`. It should let the whole upload complete but skip copying it into the slot on the store command. The option goes into PresetFaults::parse and into the describe() list, so the unknown-option message lists it. Gating the copy next to the existing `uploadComplete` check keeps the upload state reset as before. The test pushes to slot 6 with `--verify` and expects exit code 3. It also expects an error containing "Slot 6 does not hold the preset of " followed by the file path. I still need to confirm the verify path produces exactly that wording.